The Timer class's data members use a trailing-underscore style (callback_, runLoop_, and so on). Elsewhere the codebase is moving to an m-prefix convention for members. Make the timer follow the same naming so the code reads consistently across files. Its behaviour must not change.

Today Timer keeps five private members: callback_, intervalMs_, runLoop_, handler_ and inCallback_. Its nested Handler keeps owner_ and refs_. The inline accessors IsRunning and GetIntervalMs read runLoop_ and intervalMs_. The same rename to m-prefixed names (mView, mRefs, mProcessSetup and the like) is happening in the factory, the editor delegate, the VST3 wrapper and its component base. Left alone, the timer would be the odd one out. I'm renaming to mCallback, mIntervalMs, mRunLoop, mHandler and mInCallback. The public API stays as it is, so callers such as IdleTimer().IsRunning() and Fire() need no edits.

This header change has to land together with the source file's changes. That covers the constructor's initializer list, Start, Stop, Fire, and Handler's own mOwner and mRefs, otherwise the build breaks. The member order has to stay the same, because mCallback is initialized before mIntervalMs. The default values also stay the same: nullptr, nullptr and false. No new test is needed, since a clean build plus the existing timer start/stop/fire behaviour covers a pure rename.